The control kinds (radio button, tab control, combo box, edit box and others) are implemented in the controls layer, but they are declared inside the forms namespace as forms::kinds. The namespace therefore says the code belongs to the forms data model when it belongs to the widget side. That blurs the line between the two layers, and readers and tooling can't tell from a name which layer owns a piece of code. The kinds should live under the controls namespace, and every reference to form data, properties, events and colours should stay explicit. Behaviour must not change.

The radio button kind sits in namespace forms::kinds. Inside it, RadioButtonData, PropertyValue, PropertyAtIndex, RadioButtonProperty and kButtonFaceColour are all named without a prefix and resolve only because the enclosing namespace is forms. The widget syncs its checked state into data(). It routes the Selected property to setChecked and passes other properties to SetStoredPropertyOf. It answers Space in wantsKey and restyles itself in setData. The kind is exported through NewRadioButton and RadioButtonKind.

I want this kind, and its siblings in the tab control, combo box and edit box files, to live in controls::kinds. The headers they include are already under "controls/", so the namespace should match. Once the namespace changes, every forms type loses its implicit lookup. I could add a using-directive for forms, or namespace aliases, which would keep the bodies untouched. I prefer to qualify each forms name explicitly: RadioButtonData, PropertyValue, PropertyAtIndex<RadioButtonProperty>, RadioButtonProperty::Selected and kButtonFaceColour all get the forms:: prefix. Explicit qualification is what makes the layer boundary visible at each use site, and a blanket using-directive would undo the point of the move. The combo box file keeps its local alias P, now bound to forms::ComboBoxProperty.

Names that belong to the controls side stay unqualified: CreateRequest, ReadRequestData, DescribeKind, KindDescriptor, SetStoredPropertyOf, ApplyColours, DisplayText and FireEvent. That only compiles if those helpers are declared in controls::kinds, or in an enclosing controls namespace, in kind_support.h and core_kinds.h. Those headers probably have to move in the same step, and I still need to check that. The declarations of NewRadioButton and RadioButtonKind in core_kinds.h must move too, or the definitions won't link against their declarations. Every caller outside these files that names forms::kinds, such as whatever registers the kinds, needs updating as well. The platform:: calls resolve at global scope and are unaffected.

Behaviour should not change at all. Tests for radio buttons are what should pin this down. Reading data() should still report selected as 1 when checked and 0 otherwise. Setting the Selected property should toggle the live button, while other indices go to storage. The background should auto-fill only when the colour differs from the button-face colour. An empty picture should leave no icon. A build of the whole project is the real check that no unqualified forms name was missed.